Nothing tells a caller when a source's check is over. The bulletin watcher reports a found hazard area, a missing one and a failed load to its delegate, but a caller that runs a single check has no way to know the check has ended, or whether it ended with content or without. A load that fails before anything arrives is not reported at all, so such a caller would wait forever. Every check of the bulletin should end in exactly one "done" signal, with or without content. The choice to read the page once rather than poll it should be part of the shared scraper setup.

Today MSIB::didFinish polls the page unless its own m_readOnce flag is set, and that flag is set through setReadOnce. parse always clears the delegate first and then looks for the "SpaceX Hazard Area" marker. It takes the trimmed line around the first hit, but gives up early if the marker sits on the first or the last line. didFail tells the delegate false. When the script result is missing or is not a string, nothing happens. A load that dies before any content arrives never reaches the watcher. So the watcher has several exits that are silent, and there is nothing that marks the check as ended.

The ScraperEnvironment is gaining an optional answered callback, reached through answer(Source, bool), and a readBulletinOnce setting. I'll drop the per-instance read-once flag and read the environment setting in didFinish. That way a one-shot caller sets it once in the environment the scrapers share. Each exit then has to answer exactly once. A parsed page answers true whether or not the marker turned up, because a read page counts as content. didFail answers false after telling the delegate. A script result that is absent or has the wrong type answers false. didFailBeforeContent, the new WebViewDelegate hook, answers false and does not tell the delegate, so the menu shows nothing and the next check simply tries again. Because parse now has to reach the answer on every path, the early returns get in the way. I'll move the line search into a small helper that returns an optional line, so parse runs straight through to one answer call. Its behaviour stays the same: no match on the first or last line.

The rest follows from this. WebViewDelegate gets a default no-op didFailBeforeContent, and the web view has to raise it on an unknown load-ending event. The fake web view needs a way to trigger it too. The FAA and county paths answer in the same way. The existing tests probably have to build the watcher from an environment instead of calling setReadOnce.

A test should use read-once mode and cover two checks. The first check finishes and answers its script with a page, and should record an answer of bulletin with true. The second check fails before content, and should record bulletin with false. Only two msib delegate calls should occur over both checks, which shows that the early failure never reaches the menu. No timers should be left running in read-once mode.